A keystore file reachable under several names, such as hard links or different paths, is not recognized as one file. This can let it be opened twice or handled inconsistently. Identity checks should treat two names as the same file whenever they point to the same file on disk.

Right now the only way to compare paths here is CanonicalPath. It resolves symlinks through canonicalFilePath and falls back to a cleaned absolute path when that comes back empty. That catches symlinks and ".." segments. It cannot tell that two hard links are one file, because each link has its own canonical name. The keystore lock is moving to device and inode identity, and the database code is starting to care about other names of the same file, so the shared resources code needs a matching comparison. I'll add SameFile. It stats both names and compares st_dev and st_ino.

If either stat fails, there is no inode to compare, so I fall back to comparing the canonical paths. That still matches a name like "missing/../file", which the system can't follow but which cleans into the other name. A test should check that two hard links compare equal, that two distinct files do not, and that the missing-folder case still matches through cleaning. Callers that compare names with CanonicalPath probably need a look to see which of them should move to SameFile.